The market-data server builds each answer in full before sending any of it. A subscription or fetch that reaches toward kMaxRows keeps every row in memory until the client reads it, and a client that stops reading keeps all of it pinned. Building a large answer also stalls every other client until it is done. Answers should be read from the market data as the client takes them, oldest first and still paged. Other clients should keep getting turns while a long answer is worked out.

Two related gaps should close at the same time. K-lines shorter than one second should be refused. A field of the wrong type should be refused with a text naming the field, under the request's id when it carried one.

Today Prepare does all the work up front. It calls RowsAfter, LastTicks or LastBars for the whole request and stores the result in Answer::rows. It compares the size against kMaxRows only after everything is in memory. The send loop in the message handler then slices that vector into kPageRows frames and stops whenever QueuedBytes reaches kPaceBytes. Pacing therefore limits the socket but not memory. A stalled reader pins up to kMaxRows rows, plus one over the limit before a refusal. The synchronous build inside the handler also delays every other client.

I want the Answer to keep only the bounds of its pages and read each page again when the queue has room. The query I have is "the last count rows at or before upto", so finding the bounds means walking backwards from the newest row one page at a time. Each step asks for kPageRows plus one rows, and the extra row marks where the earlier rows end. The next top is one nanosecond before the oldest row kept. The walk stops when it reaches `after` (from−1 for a fetch, the given time for a resubscription) or when the total reaches `limit`. I set the limit to kMaxRows + 1 so a fetch over the cap is still detected and turned into TooMany. A plain subscription uses its requested length as the limit. I cap each turn at kWalkPages steps, then re-arm the pace timer so other clients run between steps.

Ties are the hard part. The next page's upto is the oldest kept time minus one, so rows sharing that time would be lost at the boundary. I therefore push every row at the boundary row's time into the earlier page. If a whole page sits on one instant, I fall back to dropping only the single lookahead row. This means rows at one instant beyond a page are not sent, which is a limit I have to accept and should document. I hold the rows of the last page walked in `held` because it is the oldest page and goes out first, which saves reading it twice.

The feed's starting point also changes. Before, it was the last row of the built answer. Now it is the newest row seen on the first walk step, kept in `newest`. If the walk finds nothing, a resubscription falls back to `after` and a fresh subscription falls back to now minus the duration. Exceptions can now come from the walk or from any later page read, not just from Prepare. I wrap both and turn them into a refusal under the ack's id. Prepare gets its own try as well, so an unknown symbol or a failing FeedDuration still yields an already-walked refusal. Push no longer needs SendPage, so I inline the paging there.

Walking back one page at a time makes very small K-line durations costly, and below one second each bar holds at most a tick anyway. Fault will refuse durations above zero and under kNanoPerSecond with kBadDuration. Decode gains a DecodeFault out-parameter, and the handler replies with its id and text instead of a bare kMalformedRequest. The protocol header comment needs to mention the one-second floor and the new fault texts.

Tests should pin down several things. One-nanosecond and 999999999 durations are refused and one second is served. The new field-type refusals carry the right id. Most important, a long fetch over a past span must match the exchange model row for row, checked across page boundaries, oldest first, with no gaps or duplicates at tied timestamps. A subscription must also come in pages and then continue live after its newest row.